If SİL (clear faults) is pressed while the KAYDET file dialog is open, after the live stream has already stopped, the data log start overwrites the posted clear. The ECU faults are then never cleared. The clear should still go out, on the restarted stream's first frame, and the log should then run as normal.

Today startDataLog opens the chosen file, resets LogTime and then sets JobCode to JobDataLog without any condition. Form6::clearFaults posts JobClearFaults over whatever job is current and remembers the old job in its own JobAfterClear. If SİL lands after the stream-stop frame has run but before the file is chosen, the pending JobClearFaults is still in JobCode, and my assignment overwrites it. The clear is lost. The log start cannot reach Form6's member, so I am moving JobAfterClear into ctx.jobs. Job 115 already hands back to the saved job, so when JobCode is JobClearFaults I set JobAfterClear to JobDataLog rather than overwriting. The clear then runs on the first restarted frame and hands over to the log.

The existing page tests that read Form6's JobAfterClear need to switch to ctx.jobs. I want a new test that clicks Form6's Command1 inside the file answerer, with the stream stopped. It should check that JobCode stays JobClearFaults, JobAfterClear is JobDataLog, and the log is open. The link-level test can now see either ordering of the clear and the log's first frames, so it has to accept both.